The drive's message server does nothing yet. Once a drive starts, it only sleeps until the quit flag changes. No port is opened, so the File Provider extension (fmclient), the application (fmuiclient) and an action client (fmactionclient) have nothing to talk to. The drive message protocol needs to be served on the drive's named fmserver port. Item lookup, listing, deletion, fetch, upload, update, bucket commands, "status" and "shutdown" should all be answered on the right client's reply port. Bad requests, long commands and client restarts must not stop the serving.

Right now `Boldsync::boldsync` stores the options it is given and then sleeps in steps of `kQuitCheckMs` until the quit flag leaves its running state. After that it returns 0. No port is ever created and nothing is answered. The header already describes a server that serves the drive's port until the flag leaves 0, so the body has to become that server. The store and connection are passed in through the constructor and kept as `filesDb` and `connection`.

At startup I read `mountPath` and `id` from the options. If the store has a remote root entry, I tag the mount path with the root's id as an extended attribute. I also set `queue_enabled` to false on the store, because transfers are driven through this server's commands while it runs. Then I create the local port named with `kPortPrefix` plus "fmserver." plus the engine id, and schedule its callbacks on the global background queue. A drive restarted right away can find the name still held by its previous instance. So I keep trying on each quit check, without logging, instead of failing once. When the quit flag changes, I move the server port out under `ports_mutex_` and invalidate it after the lock is released. That way the invalidation callback never runs while the mutex is held.

Clients create their reply ports before they send. So on each request I reopen by name any of the three client ports that are missing or no longer valid, and pass the item and UI ports on to the connection. That is what lets a restarted client be reached from its next request on. When a send fails with forgetting enabled, I drop the held port, but only if it is still the same one, so a fresh port created in the meantime is not thrown away. For the same reason, readers take a copy of a port under the lock and never hold the raw member.

The request text ends at its first NUL byte and must parse as a JSON object with a string "command". If it does not, the callback returns the fixed "no obvious command" data and nothing goes to any reply port. I dispatch through a table of name, required-client mask and member handler rather than a long if-chain. The table lets the bucket commands defined elsewhere be appended, with "shutdown" and "status" after them. A row whose required clients are all absent is skipped. A handler returns nullopt when an argument is missing or of the wrong type, for example `updateItem` needs an integer `mtime`. Exceptions thrown by handlers are caught and logged so one bad request cannot end serving.

The handlers keep the existing behaviour. Most compute their reply and send it to the matching client with a short timeout. `fetchItem` instead runs as a separate work item on the default global queue, because it can take long and must not hold up a port callback. `deleteItem` treats only the text "false" in `recursive` as non-deep. `shutdown` only answers "ok"; the drive actually stops through its quit flag. `status` answers "active". Invalidation callbacks count into a static atomic `ports_invalidated` so tests can observe them.

The tests should pin down several things. "status" and "shutdown" answer only the application. Once the application's reply port is gone, nobody is answered, not even the sender. A client that comes back is answered again. A list of malformed requests gets no reply and serving continues afterwards. An end-to-end run against an S3 drive should check that uploads, fetches and deletions actually reach the store.